When the masses along X sit about a cell apart or further, the weight curve's bins are as narrow as the grid cells. The curve then shows a comb, with a full bin next to an empty one, a pattern the mass list does not have. Each bin should span one gap between masses so the curve reads evenly. The caption should say when the bins follow that spacing.

Today plan_page copies page.cells[0] into page.bins. The curve's bins are therefore the X cells, about page.cell / page.scale wide. When summary.spacing[0] is at least half that target, masses fall in every other bin or so, and the curve alternates between mass and nothing. I am giving the bins their own tiling through bin_axis. It makes one bin per gap, centred on the masses, and it falls back to tile_axis when bins_follow_spacing fails or the width comes out non-finite. I am not changing tile_axis itself, because the cells serve the views too.

The bins now reach half a gap beyond the outer masses, so widen_to_bins grows the curve frame, and the page width has to cover the curve's right edge. In draw_curve the caption adds " (the masses' usual spacing along X)". It uses the same bins_follow_spacing test on s.spacing[0] and page.cell / page.scale, so the note appears whenever the bins were built that way. A test should pin down both sides: spacing at half the target gets the note, spacing just below it does not, and spacing that is zero or infinite never does.